Blocking SIGPIPE on the transfer worker thread is done with hand-rolled sigset_t and pthread_sigmask calls, the same boilerplate the server's main repeats for its own signals. The signal handling should be written once and shared, so every place blocks signals the same way.

Right now BlockBrokenPipeSignal builds a sigset_t by hand, adds SIGPIPE, and calls pthread_sigmask with SIG_BLOCK on the calling thread only. The result is right: a write to a vanished peer fails with EPIPE instead of killing the process. But this is the same pattern that the server's main uses, in six lines, before its sigwait loop. That code is moving to a shared signal_waiter header, which gives a SignalWaiter class plus a BlockSignals helper that takes a list of signals. I'll include that header and have the function body call BlockSignals({SIGPIPE}).

The behaviour has to stay the same. The mask must change only on the worker thread, so the helper probably has to use pthread_sigmask and not sigprocmask, which I still need to check in the shared code. The comment above the function already says the block is per thread, so it doesn't change. If <signal.h> was only included here for the manual set, it may be unneeded now, but I'll leave it alone. A test should check that after the call SIGPIPE is in this thread's mask and that a write to a closed socket returns EPIPE.